The "回放原始数据" (replay raw data) file dialog opens in no particular folder. The user then has to browse to where captures are kept. It should start in the same folder as the CSV log dialogs, so recordings are found right away.

Today Forms::OpenReplay asks the files_ helper for an open-file name and passes an empty QString as the start directory, so the dialog opens wherever the platform chooses. OSC already decides where logs live in LogFolder. That is the program's folder when the program is not installed and the folder is writable, and the user's documents otherwise. The replay dialog should reuse that decision rather than repeat the rule. LogFolder is a private const member, so Forms cannot call it. Its body reads no instance state, so I make it a public static. That also lets a test compare against OSC::LogFolder() without building a window. Its comment moves to the declaration.

The replay test should check that the last dialog request has LogFolder() as its directory. It should also check that this directory is not empty. Otherwise an empty folder would equal the old empty argument and the test would prove nothing. The check goes after the existing replay flow, where at least one dialog has been asked, and I guard that with ASSERT_FALSE on the list of asked dialogs being empty.